The control layer emulates only scroll bars today; an "Edit" control is wanted as well, using the I-beam cursor. Edit needs the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling that scrollBarProc writes out inline. That logic should live in one shared place rather than being copied.

Right now scrollBarProc handles WM_PAINT with BeginPaint/EndPaint around paintControl, handles WM_PRINTCLIENT by painting into wParam's DC only when lParam has PRF_CLIENT, and returns 1 for WM_ERASEBKGND so nothing is erased. The new editProc needs exactly that sequence with its own paint routine. Copying it would let the two drift apart, so I am putting it next to fontMessage in this header. It takes the control's paint function as a plain function pointer, because every such control paints its whole client area through one free function and needs no captured state.

It reports only whether it handled the message. The caller turns that into the LRESULT: 1 for WM_ERASEBKGND and 0 for the rest, which matches the old return values. A failed BeginPaint still counts as handled. A test should check that WM_PRINTCLIENT without PRF_CLIENT paints nothing, that the erase message returns nonzero, and that scroll bar painting stays the same.